Receiving and sending each carry their own copy of the logic for what to do after a blocked socket's readiness wait: map the wait outcome, then check the socket's pending error. The two copies can drift apart. Both directions should share one definition so they keep reporting timeouts and failures identically.

Today ReceiveSome and SendSome, on a would-block result, wait for readiness (WaitReadable or WaitWritable with kReadinessWaitMs). They then switch on the WaitStatus. kReady continues, kTimeout returns kNetTimeout, and kNotSet or kFailed return kSocketError. After that they ask PendingError and return kSocketError if the query fails or the error is nonzero. The two blocks are identical except for which wait is called. I pull that tail into one helper that takes the already-obtained WaitStatus and returns 0 (kOk) to retry, 305 on timeout and 304 otherwise. I declare it in the header so the send side can call it too. I pass the status in rather than a readable/writable flag, so the helper stays unaware of direction and each caller keeps its own wait call.

Both loops become "if not kOk, return it". The mapping of every enum value, including kNotSet, has to stay the same. A test should drive each WaitStatus, and a failing or nonzero PendingError, through both paths. It should check that the codes match and that kReady with a clean socket loops back to retry.